The AVX2 vertical blend rebuilds each pair of int16 weights into a single multiply-add operand inside its inner loop, once for every 32-byte chunk of every output row. That work gets repeated for no reason, and the packing rule is duplicated in several places. The blend should take weights that are already packed, and the packing should be defined in one shared place so the horizontal and vertical paths cannot drift apart.

Right now PairWeights packs the horizontal taps into int32 pairs once per DenseTaps, with the even weight masked into the low 16 bits and the odd weight shifted into the high half. BlendRowsAvx2 does not get that treatment. For every 32-byte block it re-derives the same value from weights[k] and weights[k + 1] with its own copy of the expression. The weights for an output row do not change across the row, so that repacking is wasted work, and the two copies of the bit layout could fall out of step. I'll move the expression into an inline PackWeightPair in the shared header and have PairWeights call it. In SizeFiltered, I'll pack the vertical weights once per output row into a reusable weightPairs vector, declared next to rows and weights so it keeps its capacity between rows. Then I'll pass it to BlendRowsAvx2, which just broadcasts pairWeights[k / 2].

The AVX2 branch already pads rows and weights with a zero weight, so the count is even and reading weights[k + 1] in the packing loop stays in bounds. I'm keeping the plain weights argument on BlendRowsAvx2, since it is probably still needed for the tail past the last 32-byte block; that is worth checking. The scalar BlendRows path is unchanged. A test should compare AVX2 and scalar output for resizes with an odd tap count and a width that is not a multiple of 32, and include negative weights so the 0xffff mask on the low half is exercised.